The screenshot program that renders the editor windows to PNG files has no pictures of two newer features. One is the text editor after a translator's file has been loaded with "Texte laden", including its marked rows and the import report. The other is the "FOTO ANPASSEN" dialog with a real-looking photograph. Both should be captured in a state that shows what they do. The run should count as failed if either window does not reach that state. Without these images, the documentation and visual review cover neither feature.

Today the program builds each window in a prepared state, calls processEvents, and saves it with save(), which prints the path. It ANDs every result into ok. The text editor is captured after a text has been typed in. After that come the start image editor, the palette windows and the expert selection. Nothing captures the result of loading a text file, and nothing captures the photo fitting dialog, so I am adding two blocks.

For the text editor, a loaded file only looks interesting when it mixes changed rows with refused ones. I build the file from the editor's own TextSession, so it always matches the table. Most rows stay as session.row(k). A few, where k % 7 == 3 and netLength is at least 3, become "Neu k", capped at twelve rows. Each of those is resized to exactly the net length, padded with dots or cut, so it is accepted as a change and not refused for length. Up to three rows where k % 11 == 5 get " (zu lang)" appended so that they are refused. Lines end in CRLF, the way a Windows editor would write them. Rows shorter than three are left alone so that the replacement never collapses to nothing.

The file goes into the output directory through writeFileAtomically. platform.answerOpen supplies it to the open request, and P_Texte_laden is clicked directly. Afterwards I remove the file so that only PNGs stay behind. I select row 0 so the list scrolls to the top, where one of the refused rows is visible with its mark. I save the editor and importReport() as separate images. If no report appeared, ok turns false. Then the editor is rejected so that it does not hold state into the later captures.

For "FOTO ANPASSEN" I need a photograph. A flat test picture would not show the fitting or the grain handling. When the desktop's wallpaper JPEG exists and loadPhotoFile succeeds, I use it. Otherwise I generate a 1600×1000 landscape with sky, sea and sand bands and a wavy shoreline from a sine. A small linear congruential generator adds grain, clamped to 0–255. The generator has a fixed seed, so the fallback is the same on every machine, and the program needs no image asset of its own. A failed load falls through to the generated picture instead of aborting.

The dialog gets a PhotoFitSession over that photo and editor.editor(). I raise the zoom slider to 140 and emit cropView->frameDragged(-120, 40) so the frame sits off centre, which shows that it can be moved. The fit runs asynchronously, so saving right away could catch a stale preview. I therefore loop over processEvents in 50 ms slices until fitPending() is false, or until 20 000 ms have passed as a guard against a hang. If the fit is still pending, ok fails and nothing is saved.

This needs a few new includes: the import report and photo dialog headers, photo_file, QElapsedTimer, QFileInfo, algorithm and cmath. The program is its own check. It should exit with failure when the report is missing, when the editor does not open the loaded file, or when the photo fit does not settle in time. The text editor's own tests separately check the row colouring and the contents of the report.